After pressing Delete on a selected control in the canvas, nothing is left selected, yet the animation-layer panel's page list still shows the form's pages. Clicking a page in that list then marks it without the canvas switching to it. The "增加" (add) button also does nothing, even though the list shows a form. The list and its buttons should act on the form they display whenever nothing is selected. A chosen page should be the page the canvas shows, and adding a page should add it to that form. When the panel shows no form at all, adding should still do nothing.

In CAniLayerProFrame, both OnPageSelected and OnAddPage take their form from Panel_GetSelectedForm(env) and return early if it is null. After a delete or a tool reset, the selection is empty, but the panel keeps listing the pages of the form it was showing. That leaves a mismatch. The list's current selection moves, but the early return skips switching the form to that page. Add hits the same early return and silently does nothing. The panel already has LiveShownForm(), which returns the shown form only if Panel_IsLiveForm still finds it in the work area. So the fallback I need already exists, and it guards against a form that has itself been deleted.

I'll add a small private helper, PagesForm(), declared next to LiveShownForm. It returns the selected form if there is one and otherwise LiveShownForm(). Both handlers will call it instead of Panel_GetSelectedForm. I'm not changing the delete path to keep the form selected, because a reset also clears the selection. Also, a panel that visibly lists pages should be able to act on them no matter how the selection was lost. When a selection exists, it still wins. When the panel shows nothing, or the shown form is no longer live, the helper returns null and both handlers keep their early return.

The existing layer-panel test that says "without a selected form nothing is added" now becomes two cases. After a reset, adding goes to the shown form. After ShowNothing, adding does nothing. The canvas test should select the child box with the layer tab open and press Delete. It should check that the box is gone, the selection is null, and the list still has 2 pages. Then clicking item 1 should set both GetCurSel and form->curPage to 1. Finally, adding should bring the form and the list to 3 pages.